In the location browser, technicians working through a zone assigning displays to places have to scan the whole places list to find the ones that still lack a display. We want a toggle in the places column, "Only places without a display", that narrows the list to those places. It should combine with the search, survive switching zones, and follow assignments live. A place that has just been given a display should stay visible while it is still selected, and the rest of the list should not jump: the scroll position and current row must be kept.

Right now PlacesModel keeps shownPlaces_, the zone positions that pass filter_, the search predicate. applyFilter rebuilds that vector from scratch, and setZone and setFilter wrap it in beginResetModel/endResetModel. The model already listens to PlaceDataModel's serialMapChanged and selectedPlaceChanged, but only to call refreshRows so visible rows redraw. Membership in the list never depends on assignments, so there is nothing yet for "without a display" to hook into.

I'll add an onlyWithoutDisplay_ flag and move the membership test into a const filteredPlaces() that returns the ascending positions. A place is kept if the search filter accepts it and, when the flag is on, it either has no serial numbers or is the currently selected place (compared by placeId). Null place pointers count as kept, which matches how the loop treated them before. applyFilter then just assigns the result, so setZone and setFilter pick up the new criterion for free. The toggle setter can reset the model, because the user flips it deliberately and a reset is expected there.

Assignments are different. If I reset the model every time placeSerialNumbersChanged or selectedPlaceChanged fires, the view loses its scroll position and current row on every assignment, which is exactly what a technician working down the list can't tolerate. So updateShownPlaces computes the next list and merges it into shownPlaces_. Both lists ascend, so a two-pointer walk works. Equal heads advance together. A run of old entries smaller than the next new one is removed with beginRemoveRows/endRemoveRows. A run of new entries smaller than the next old one is inserted with beginInsertRows/endInsertRows at the current row. Both ends need care: when next is exhausted, the rest of shown goes, and when shown is exhausted, the rest of next is inserted. The row indices are cast to int for Qt's API. I connect both signals and only run the merge while the flag is on, since otherwise membership cannot change. Keeping the selected place in the list is what lets the just-assigned place stay until the user selects another one, and the selectedPlaceChanged hook is what then drops it.

In LocationView I put a checkable QAction in a QToolButton above placesColumn_, inside a small wrapper widget, and wire toggled to setOnlyPlacesWithoutDisplay. I also expose the action so tests can trigger it. The flag lives in the model, not the zone, so it persists across selectZone.

The test should load a zone with mixed places and trigger the action. It then checks four things. First, only the unassigned places are listed. Second, assigning to the selected place keeps it in the list, and selecting another place removes it. Third, unassigning brings a place back in its sorted position. Fourth, a QSignalSpy on modelReset counts zero through all of that. It should also check that search and the toggle narrow together, that switching zones keeps the toggle on, and that turning it off restores the full row count.